When writing a TIFF fails because the output file cannot be opened, the image writer deletes whatever already sits at that path, which can destroy a user's existing file. A failed open should leave the filesystem untouched. Separately, snapshot rendering should reject an unknown pixel-format flag before doing any size calculations.

In WriteTiff, when TIFFOpen returns no handle, the code logs "WriteTiff... cannot create" and then calls std::remove on the path before returning false. At that point we hold no handle and have written nothing, so we cannot tell whether a file at that path is ours. If the open failed because something already exists there and cannot be replaced (it is read-only, or permissions deny it), we delete that file. The cleanup belongs only on paths where we opened the file and then failed partway through writing. So on open failure I log and return false, and I keep the existing TIFFOpenOptionsFree call before the check. A test should put a file at the target path, force the open to fail (for example by making the location read-only), and check that WriteTiff returns false and the file still exists with its contents unchanged.

In RenderSnapshot, `need` is computed from rgbFlag before rgbFlag is checked to be 0 or 1, so any other value silently gets the YUV size. I move the flag check ahead of the size calculation. The result is the same, since a bad flag still returns an empty image, but the order is clearer. A test should confirm that rgbFlag 2 returns an empty QImage and that a short frame is still rejected. I also include <cerrno> and <climits>. These are probably for errno and integer-limit handling elsewhere in this file, and that code still needs a look.